The local user panel on the board shows English that cannot be translated. The "Unknown" status, the "(waiting to be sent)" marker and the two "Not registered" hints are all fixed in the code. Translators need these as whole phrases, with notes where a placeholder stands for a status name. Also, when your own status changes, a screen reader user gets no word of it, because the panel only changes what it shows. The change should be spoken.

Right now BoardRefresher::showLocalUser builds every visible string from QStringLiteral. It also joins the waiting marker onto the status text by concatenation, so a translator could not reorder it. I am wrapping each string in tr(). The marker becomes "%1 (waiting to be sent)" with arg(), and I add a translator comment saying %1 is a status name. "Unknown" gets a comment of its own, because StateCatalogue uses the same word for a catalogue miss and the two may need different renderings. The read-only hint stays one sentence split across literals, so it is still a single source string. The other parts of this work wrap strings the same way, and the board window gains a status-bar announce path that this method can use.

For the spoken part, I call m_statusBar.announce with "Your status: %1". I call it only when the user is registered, when a status was already shown, and when the text differs from the one shown before. The first showing is not a change, so it stays quiet, and a refresh that leaves the text the same stays quiet too. I store the shown text in a new member, m_ownStatusShown. I clear it whenever the user is not registered, so becoming registered again does not announce. A test should cover four cases: no announcement on the first call, one when the text changes, none when it repeats, and none while unregistered.